The names for the Command6 buttons are declared privately inside the dependencies module. Other code and the tests still index Command6, and other control arrays, by bare numbers. The index names should be declared once, on the form beside each control array, so that all code and tests use the same names and no magic numbers remain.

This header declares a `Command` enum, running from kFindFileToView = 0 to kTasks = 10, in the depends namespace. It covers Command6 only, and only code that includes it can use it. DependencyTabs uses it for the switch in Command6_Click. Its own endCommand still loops over a bare list {0, 1, 5, 6, 7, 8, 10}, and the tab-change tests poke Command6[9] and Command6[6] directly. The numbers are easy to get wrong, and nothing ties them to the form that owns the array.

I am moving the names onto Form1, into a nested `Command6Index` struct that wraps an unscoped int enum. That follows the pattern I am setting up for Label19, Label4, Command8, Label8 and Check1. With int values, `for (int i : {...})` loops and `case` labels keep working with no casts, which a scoped enum class would not allow. Once that is in place, the local enum here must go, or the two copies will drift apart.

DependencyTabs has to switch to `app::Command6Index::...`. The tests need the same names. A test should check the enable and disable sets after a change of tab. The values must match the old numbering exactly: kVerifyCalls is 9, kGoBack is 6, kTasks is 10.